The "Trade options" item in the panel's Tools menu does nothing today. No window opens, so a trader has no way to change options such as the trailing stop from the panel. Clicking it should open the Options window as a modal. That window should stay on top whenever the panel is set to always-on-top. Saving should replace the panel's records with the edited values, and cancelling should leave them as they were.

Right now the panel test `TradeOptionsDoesNothingYet` only confirms the stub: clicking `tradeOptionsToolStripMenuItem` opens no modal form, opens nothing in the browser, and shows no message. I need to wire the menu item so it opens the Options form as a modal. The modal should be owned by the panel, and it should be marked topmost exactly when `cbAlwaysOnTop` is checked, the same way the panel's other modals probably behave. The form should open only after the click handler has returned rather than inside it. That is why the test drains the UI queue before checking the shown forms. Save has to write the form's values back over the panel's members. Cancel has to discard them.

I'll replace the stub test with one that runs two cases in a loop. In each case the modal script ticks `cbTrailingStop` and then presses either `btnCancel` or `btnSave`. Before clicking the menu, the test sets the panel's always-on-top box to match the case: off for Cancel, on for Save. It then checks four things: exactly one modal was shown, its title is "Options", it is topmost only when the box was on, and `getTSValue(0)` stays unchanged after Cancel and flips after Save. The test must also confirm that no message appears. The form's own behaviour, such as grid editing and folder choosing, belongs in separate tests of the Options window. The real-window tests and the render tool probably need updating too, so that they open it from this menu.